The update settings tiles and the update banner each define a file-local icon size constant under the same plain name, 22 in one and 28 in the other. If those sources are ever compiled together in one translation unit, as a unity or jumbo build does, the two definitions clash. Each file's constant should have a distinct name so both can coexist, while every icon keeps its current size.

In this file, `iconSize` sits in an anonymous namespace with the value 22. `makeRow` uses it to fix the label size, and `rebuild` uses it to render the update, restart and refresh sign pixmaps. The banner defines its own `iconSize` of 28 in the same way. Anonymous namespaces keep the names apart only across separate translation units. Once the files are merged into one, both names land in the same unnamed namespace, which is probably a redefinition error, or at best a confusing mix of 22 and 28. I could wrap each constant in its own named inner namespace or fold the numbers inline. Giving each constant a name that says what it sizes is simpler and also reads better: `tileIconSize` here and `bannerIconSize` in the banner.

The values stay the same, so nothing should render differently. Every use in this file has to move to the new name. I still need to check the rest of the file, beyond `makeRow` and `rebuild`, for any other reference. The longer name pushes the `setPixmap` calls past the line width, so I'll wrap them. There is no new behaviour to test. What matters is that a combined build compiles and that the tile and banner icons keep their sizes of 22 and 28.